The benchmarks cover building the row index and looking up rows by a full walk, but nothing measures the middle path. While an index build runs in the background, row lookups rely on per-entry tags that are made first. We cannot tell what making those tags costs, or how fast a typical row lookup is once they exist. We want both numbers reported next to the existing walk benchmarks, so that the interim path can be judged against the full walk and the finished index.

Right now the suite has BM_RowIndexBuild for the whole index, plus BM_RowDetailByWalk and BM_RowDetailDensestByWalk for lookups with no index at all. A build that runs aside probably makes a RowTags set for the model first, and then serves walks from those tags until the index is done. Neither step is measured on its own. I want two benchmarks. The first builds RowTags from loaded.doc.model() on each iteration and passes data() through DoNotOptimize so the compiler keeps the work. The second builds the tags once, outside the timed loop, and places them in a RowIndexCache::RowSource as a shared_ptr to const RowTags. It then calls showRow on loaded.typicalRow with a null cache and that source, so the timed part is only the lookup by tags.

I am using the typical row rather than the densest because typical is the usual case; a densest variant could come later if needed. Both run for 5 iterations in milliseconds, like the walk benchmarks, because each pass is probably expensive. I register them between BM_RowDetailByWalk and BM_RowDetailDensestByWalk so the output reads walk, then tags, then the densest walk. I still need to check that showRow's last parameter takes a RowSource pointer, and that RowTags can be built directly from the model.